Every `create()` factory, including `DrawNode::create`, repeats the same steps: allocate, run `init`, autorelease on success, delete and return null on failure. Some copies use `new (std::nothrow)` and some do not. I want one shared way to do this, so the copies stop drifting apart.

Today `DrawNode::create` allocates with plain `new`, calls `init()`, autoreleases and returns on success, and otherwise deletes and returns `nullptr`. `Layer`, `LayerColor`, `Node`, `Menu` and `LayerMultiplex` have the same block. The ui and extension classes do the same with `new (std::nothrow)` plus a null check. With throwing `new`, that null check is dead, and every copy is a chance to forget the delete or the autorelease.

I'm moving the sequence into one template, `autoreleasedIfInit`, in `base/Autoreleased.h`. It takes the new object, a member-function pointer to the initializer and any forwarded arguments. The arguments matter for `initWithArray`. I use a member pointer rather than a macro so argument types are still checked. Everything switches to plain `new`, so the `<new>` includes go away. `Bone::create(name)` becomes a null-checked `setName` after the helper; that now runs after autorelease, which seems harmless. A test should pin down that a successful `create` returns an autoreleased object, and that a failing `init` yields `nullptr` with the object deleted.